WiGLE logs are often saved gzipped as .csv.gz, but opening such a file gives "unknown format". Auto-detection looks only at the raw leading bytes and never at the compressed content. Gzipped WiGLE CSV logs should be recognised and import like plain ones.

Right now detectSurveyFile opens the path if it is a regular file and passes the first SurveyFormatHead bytes to detectSurveyFormat. For a gzip stream those bytes are compressed data, so every sniffer fails and the file comes back Unknown. I will keep the raw head. When looksLikeGzip matches it, I close the file, inflate it with inflateFile, and run detectSurveyFormat on at most SurveyFormatHead bytes of the output. The inflate cap is 64 MiB, written as a literal. The reader side uses MaxInflatedLog as its cap, so I should check whether that constant can be shared here.

I decide the format by what the file holds, not by its name. I also accept only WigleCsv from a compressed file, because only WiGLE logs come gzipped. A gzipped file whose content looks like Kismet or netxml therefore stays Unknown. Those readers would open the compressed bytes directly and fail.

A short or truncated stream has to be handled. I take the minimum of the inflated size and SurveyFormatHead, so an empty result still goes through detection safely. On the import side, the WiGLE reader also has to inflate. Its file filter has to offer *.csv.gz.

Tests should check three cases. A gzipped WiGLE file is detected as WigleCsv. A gzipped file with other content comes back Unknown. A plain file is detected exactly as it was before.